A forked child whose first call on an inherited channel races with its parent closing that buffer's last channel can lose its message. The child opens the buffer's file and waits for the segment's lock while the parent holds it and is about to remove the file. Once the parent goes on and removes the file, the child takes a place and its write is accepted into a segment that no path names any more, so no reader will ever see it. That write should either be refused or stay readable by a channel opened afterwards, and nothing should be left behind once everything is closed.

In a forked child, the first call on an inherited buffer makes the channel the child's own through takePlaceHere. That joins the segment record for the path, checking the device and inode (a moved file gives "its segment was removed or replaced"). It then takes the segment lock with the configured lock wait and takes a place. The file check happens only before the lock is taken, and the lock wait can be long. The last holder closing the buffer removes the file while it holds that same lock. So a child can pass the file check, sleep on the lock, and wake after the file is gone. It then takes a place in an orphaned segment and accepts writes that no new opener will find.

The fix belongs in takePlaceHere, not in the test file. Once the lock is taken, it has to confirm again with sameFile that the path still names the same device and inode. If it no longer does, it refuses with the "segment gone" reason. Checking only earlier, or checking harder before the lock, cannot close the window, because the removal happens exactly while the child waits. Under the lock the answer is stable, since the remover must hold the lock to remove the file. Another valid outcome would be for the closing parent to see the child's new place and keep the file. So I want the test to accept either outcome, as long as the message is not silently lost.

The test needs the parent stopped at a precise point. This suite already has a pause hook, set through role = Role::kPaused, paused_path, events_fd and resume_fd. It reports 'u' just before the segment file is unlinked and waits for a byte to resume. I spawn a helper process that opens the channel through a unique_ptr and forks. The child waits on a go pipe, writes, reports 'w' or 'r' on a results pipe, and waits for 'x' before exiting. The helper then arms the pause and resets the pointer, so it is the one closing the last channel while the child still holds an inherited copy.

From the test's side, I wait for 'u' and then let the child go. I cannot just sleep and hope the child has reached the lock. Instead I poll the segment file's lock word at offset 64 until its high bit, 0x80000000, is set, which marks a waiter. waitUntil from testing/wait.hh does this with a ten-second limit and a hundred-microsecond poll. Only then do I resume the parent, so the removal really lands while the child sleeps on the lock.

If the child answers 'w', a fresh NML on the same file must be valid and read message type 7. The child is kept alive until after that check by holding back 'x', so its place still counts while the fresh reader looks. Afterwards the helper must reap the child cleanly and return 0. Once all pipes are closed, the segment path must no longer exist; I remove it anyway with unlinkat, along with the config file.

The key comes from the pid, offset by one from the previous test's scheme, so parallel runs and neighbouring tests do not collide. The child gets alarm(60) so a hang fails instead of blocking the suite. Errors in the helper return distinct codes, 1 to 3, to tell failures apart.